The platform file helpers report results in several different ways. Reading a whole file takes an output buffer and an output message and returns a status. Editing a file returns a struct with public `status` and `error` fields and a `Saved` state. Atomic writes return their own `ok`/`error` pair. Every caller in the history, library, registry, collection and launcher code has to juggle these shapes separately. I want one consistent way to get a status, a message and a value from these calls, so callers read the same everywhere and cannot mix up out-parameters.

Today `loadHistory` declares a `QByteArray`, hands it and `message` to `platform::readWholeFile`, and switches on the returned `FileRead`. `appendHistoryEntry` switches on `edited.status` and copies `edited.error` into the result message for `Busy`, `Unreadable`/`Missing`, and the save-failure group. The platform layer is moving to a single result type. It carries a status, a message and an optional value. It can be tested as a bool, read through `status()`, `message()` and `value()`, and for edits its success state is called `Ok` rather than `Saved`. This file has to follow, or it stops compiling.

In `loadHistory` I take the read result as a const local and assign `message` from `read.message()` before the switch. That keeps the contract that `message` explains a `Missing` or `Unreadable` outcome, and on `Ok` it presumably comes back empty as before. That needs a check in the platform code. Then I pass `read.value()` to `parseHistory`, which only runs on `Ok`, so the value is always there. In `appendHistoryEntry` the changes are `edited.status()` in place of `edited.status`, the `Ok` case label, and `edited.message()` in place of `edited.error`. The mapping from edit status to `HistoryStatus` stays exactly as it is, and `Declined` still keeps the message that `appendTo` wrote. I don't switch to the bool test here, because the switch has to tell the failure kinds apart. The library, registry, collection and launcher callers need the same conversion.

Tests should confirm that a missing history still gives `HistoryStatus::Missing` and an unreadable one still gives `Unreadable`, each with the platform's message. They should also confirm that a successful append clears the message, and that a busy lock gives `Busy` with the platform's text.